When a session file holds an evaluation window that was saved maximized or minimized, reading the file back gives a window that cannot be restored properly. The stored record only describes the window's place while it was maximized or minimized. So when the user restores it, the window does not come back to a sensible normal place, and its tabs and buttons may be cut off. A restored window should take the place a new evaluation window would get, with its tab bar and every button fully inside it. Saving again should write the record exactly as it was read.

A saved session stores each evaluation window with its state and a geometry. For a maximized or minimized subwindow that geometry is the place it has in that state, not a normal place. On reading, the code probably applies the stored geometry and then maximizes or minimizes. Qt's MDI subwindow then remembers that stored rectangle, or something derived from it, as the normal geometry to use on showNormal. A minimized rectangle is tiny and a maximized one fills the area, so restoring gives a window in the wrong place whose tab bar or buttons fall outside its bounds. The reading path needs a look to confirm exactly where this happens.

My fix is that, when the record says maximized or minimized, the window keeps the geometry a new evaluation window gets by default, and only then the state is applied. I could try to rebuild a normal rectangle from the stored one, but the file holds no such information, so any guess would be arbitrary. The new-window place is predictable and always fits the layout. I also have to keep the original record so Save writes it back unchanged. Reading the live geometry at save time could produce different numbers right after loading, especially for a minimized window, so the read record is probably kept until the window's state actually changes.

The test covers both states in one loop. It takes the geometry of a fresh evaluation window as newPlace, maximizes or minimizes it, saves, and opens the file in a new session. It checks the state came back, that a second SaveAs gives identical file contents, and that after showNormal the geometry equals newPlace. It also checks, using bWithin, that the tab bar and every QPushButton lie within the window.